Usage-report setup currently lives in the application's startup code. It is decided once when the program starts, and the main window cannot change it afterwards. The support page needs to show the state of the reports and let the user turn them on or off. The window should own that behaviour so the settings can be applied again while the program is running.

Right now main() loads AnalyticsSettings and, if they are active, builds a GoogleAnalyticsAdaptor. It sets the send interval and the primary screen size, hands the adaptor to both the window and the session as their sink, and starts a session. The adaptor is declared before the session so that it outlives both. Since the whole decision is made once in main, nothing can redo it when the user flips the setting on the new support page. So I'm moving it into MainWindow. The window will hold the adaptor itself and do this work in an applyAnalyticsSettings() call from its constructor, which it can make again later. main then drops the analytics and QScreen includes and the whole block.

Lifetime needs care. The session outlives the window, but its sink pointer would now point into the window's adaptor. The window destructor therefore has to clear the session's sink before anything else. The render path still returns before the old block ran, so that flow is unchanged. Tests should check that rendering still includes the support view and that the support page's firmware check gives the expected warnings.